MStart resets prevL and prevWP itself and seeds prevL from the wheel position, even though these are the per-trace pipeline's state. They get written from a thread other than the one consuming descriptors. The ownership of this state should be single and documented, so a started or continued run cannot race the pipeline or carry a stale trigger position.

Today MStart zeroes prevL and prevWP and sets first_trace. On a continued profile it also seeds prevL from the wheel position or from traces * triggCond * gl_mea_dir. MStart runs on the GUI thread, but Collect reads and writes these variables while measuring. That leaves two writers with no hand-over between them. The seeding is also redundant: first_trace already tells the pipeline to take the first trace's position as its start, so prevL and prevWP only matter while first_trace is clear.

I'll drop every write to prevL and prevWP from MStart and leave first_trace as the only reset. For a continued run I'll use a local value to set curWhPosition and SetWheelPos instead of routing it through prevL. I'm not making them atomic, because only one consumer owns them at a time and the hand-over already goes through acq_running and the link's descriptor lock. The header comment will record that rule. The test that checks prevL right after MStart no longer holds, so it goes. A test should instead check that the continued run's traces follow the first run.